The EXIF reader exposes a maker-note lookup and a per-record maker-note flag that nothing ever sets, so the lookup always comes back empty and only makes the reader look more capable than it is. A few other accessors also go unused by callers. I want this dead surface gone from the reader and its tests, so the interface shows only what it actually does.

Today ExifReader::MakerNoteTag scans tags_ for a record whose TagId matches and whose IsMakerNote is true, then decodes its value. Before that it returns empty if nothing is loaded and throws SubscriptOutOfRange if no table is allocated. As far as I can tell the loader never sets TagRecord::IsMakerNote, so the lookup can only come back empty, and the tests simply confirm that. The reader tests call MakerNoteTag on a new reader and on a typical camera picture, and they loop over every record checking IsMakerNote is false. I'll drop both, along with the flag itself. Wiring up real maker-note parsing would be a larger, separate job.

The same header cleanup also takes out nextIfdOffset, TableAllocated and ValueOf. These look unused, but I need to grep to be sure. The fuzz harness calls MakerNoteTag, so that call goes, leaving an empty try block. The remaining tests should still pin down that Tag returns empty for unknown IDs and on a reader that has not loaded anything.